Opening the catalogue has three problems today. When the file is refused, the reason the player sees is in English, and the program cannot reword it in Chinese because the reason is only free text. A record that is laid out correctly but is not really a game is accepted without any mark: it may have fewer than six fields, a name or type that is not text, or text where a hardware requirement number belongs. And the catalogue cannot be opened from a folder whose path has characters outside the ANSI code page. The wanted outcome is that every refusal can be shown in Chinese, and that bad records are found and marked with their cause and place while the rest of the file stays usable. The catalogue should also open from any folder.

Right now, when `CatalogueFile::Parse` or `ReadFileBytes` fails, they fill in a `FileProblem` with a section, a record, a field, an offset and an English `what` string. That is all the caller gets. The comment at the top of this file requires ASCII-only literals, because the fuzz build cannot turn literals into GBK, so the Chinese wording cannot be written here. The fix is to tag each failure with a `ProblemKind` and pass the numbers it needs, such as a length, a tag, a version, or an announced size against an actual size, as two extra values. A Chinese describer elsewhere can then build the message from the kind and the numbers without trying to parse English. `Validator::Fail` gains the kind and the two values. The current `what` strings stay for `DescribeProblem`, and each call site passes the number it already formats into its message.

Parse also accepts any record whose fields are well formed, whether or not it is a game. I want that check done in the same pass that already walks every field, rather than repeated later. A bad record should not refuse the whole file, because one broken entry should not hide the others. So Parse should collect a list of record faults in file order while the file itself still parses. A game record is a text name, then a text type, then four numbers, and extra fields are allowed. I take the field positions from the shared field numbering so that this file and the readers of records cannot disagree about them. The game field count is `CatalogueField::kLastRequirement`. The per-field test only looks at the tag byte, and it runs after `CheckField` has passed, so the tag is known to be valid.

Each record keeps only its first fault. If the fields have no type fault but there are fewer than the required number, the fault becomes missing fields, reported at field 0 with the record's start offset and the count as its value. A record with zero fields must not read a name byte. When the record has at least one field and the first one is text, I decode it so the fault can show which game is broken. If the name is a number, the name stays empty.

Because the faults are stored in file order with 1-based record numbers, `IsGame` can find a record with `lower_bound`. It takes a 0-based index to match the other accessors, so it looks up `record + 1`. Structural faults such as truncation, unknown tags or bad GBK still refuse the whole file, exactly as they do now.

The narrow `fopen` in `ReadFileBytes` uses the ANSI code page, so the program itself should open its catalogue with a wide path. Rather than copy the reading loop, I split it into a function that reads from a `FILE*` the caller has already opened and will close. The size limit and error handling live there. Hitting the size limit now returns straight away. The read-error message becomes "cannot read the file", since this function no longer knows the path. `ReadFileBytes` keeps opening by narrow path and closes the file itself. The catalogue path code and the record database probably need to pass the problem through and expose the faults. `FileProblem` probably moves to its own header so both sides can use it.

Tests should check three things. Every existing corrupt-file case should give a Chinese description with no Latin letters and a full-width colon. Each way a record can fail to be a game should report the right kind, field and shown name, and the records on either side of it should still count as games. Extra fields, and every numeric type in the requirement fields, should still count as games.